The ripper can only be driven through its window, and only on the folder it sits in. A command-line tool is wanted that runs against a named work folder. Its exit code should show when an extraction or unpack left entries out, so scripts can tell.

Today Form keeps a single appFolder. It roots both the five work folders and the places where helperProgramPath and showHelpText look for the zlibc helper and the help texts. Once a command line can name some other work folder, that one path has to mean two things. The work folders move to the named place, but the helper programs and help files still sit beside the program. So I am adding programFolder. The constructor sets it to appFolder, so the window behaves as before, and helper and help lookups go through it. The other option was to point appFolder at the program and add a separate work root. That would mean touching setWorkFolderPaths and everything that derives the work paths, so I am not taking it.

For exit codes, the CLI needs a count. I am adding entriesLeftOutCount for entries that an extraction or unpack refused, skipped or failed, each with its log line. The extract and unpack code probably still needs to increment it wherever it logs such a case. It also needs a check that it is reset per run. A test should confirm that a run reports "entries left out" only when that count is nonzero and no error was shown, and that helpers resolve from the program's folder while work output goes to the named folder.